The front-end tests each build their own scratch layout by hand: a root directory holding the front end, a separate working directory, and an empty HOME. That layout and its environment setup live in the test fixture alone, so other tests that need the same private installation cannot reuse it. The goal is one shared description of a test installation, with fixed places for the libraries, home and working directory. The forwarding tests should then place the fake implementation beside the front end in that shared layout.

Today FrontEndTest owns a TestDirectory m_root and uses it as the place where the front end is copied and loaded. It also owns a working directory, a home path, a ScopedEnvironment and a ScopedCurrentDirectory. The forwarding, absent-entry-point and failed-initialization tests all place the fake with PlaceFake(..., m_root.path()), so the implementation sits right beside the front end at the root of that tree. The Fake enum is declared in the fixture's header, and the PlaceFake and WriteConfiguration helpers on the fixture too. So this whole layout belongs to one fixture.

I am moving the layout into a reusable Installation class in the test support code. It has lib/ for the libraries together with Trelvo.conf and Trelvo.log, home/ as $HOME, and work/ as the current directory, and it exposes paths such as library(). FrontEndTest then inherits from Installation instead of holding its own members, and PlaceFake becomes a thin call to installImplementation. The front end now lives in lib/ and no longer at the root, so every m_root.path() in this file is wrong and must become library(). Otherwise the fake would land at the root, away from the front end, and the lookup would not find it where these tests expect it. I am keeping the PlaceFake signature so that only its argument changes at each call site. Fake moves out of this header, probably into FakeVelt.h.

In FailedInitializationTest the fake is placed only when installIncomplete is set. That branch keeps the same condition; only the directory changes. The tests should still show each forwarder passing its result through unchanged when the complete fake sits beside the front end in lib/. Other users of m_root and WriteConfiguration elsewhere in the test suite still need a look.